The benchmark for the comparison window measures opening a dataset and switching the Kostenträger only with the window shown, so every figure mixes our own work (reading, figures, grid model, chart series and axes) with the cost of painting to the screen. When a timing is over the target, nobody can tell whether the computation or the drawing is at fault. The bench should report both cases separately, first the work alone without drawing and then the same steps fully drawn, so that slowdowns can be pinned on the right side.

Right now `run` builds a `ComparisonWindow`, resizes it, calls `show()` and `processEvents()`, and then times `window.open(compared)` and `chooseKostentraegerwahl`, alternating "Gemeinde" and "keine Einschränkung", each followed by `processEvents()`. Because the window is visible, every pending paint gets flushed inside the measured lambda. The label "nur Rechnen" on the Kostenträger case is therefore misleading, since painting is included too. While I'm trimming needless chart re-layouts and header signals elsewhere, I need numbers that tell the computation apart from the painting.

I'll wrap both measurements in a loop over `drawn` set to false, then true. On the first pass the window has not been shown yet, and I skip `processEvents()`, so only the model and chart work runs. Before the second pass I call `show()` and `processEvents()` once, so the first paint isn't charged to the first iteration, and every iteration then flushes events. The labels get the suffix ", gezeichnet" for the drawn pass. Running without drawing before drawing keeps it simple, because a shown window can't easily be made to stop painting. Hiding it between passes would add show and hide costs I don't want to measure. `turn` gets reset to 0 on each pass, so both passes go through the same alternation.

Edge case: on the first pass, events queued during open pile up unprocessed until the `show()` flush. That is harmless, but that first drawn flush may do extra work, which it absorbs outside the timing. `bench::report` takes a C string, so I build the label with `qPrintable` on a QString carrying the UTF-8 suffix. The temporary has to live until the call returns, which it does within the full expression. Both passes keep `ComparisonTargetMs` as the target.